The unit tests are split into many small test cases that each cover one narrow side of a feature. Each suite is harder to read and repeats its setup. Related checks should be folded into one test per behaviour so the suites stay compact and keep the same coverage.

In this file, CountsAndCutsUserPerceivedCharacters checks how ct::clean and user_text::characterCount count and cut user-perceived characters. A separate test, CleanMakesOneLineOfAtMost140Characters, then builds a 300-character prompt of "line N...\n" pieces. It checks that clean gives 140 characters, contains no line feed, and starts with "line 0... line 1... ". It also checks that tabs and carriage returns survive, so "a\t b\r\nc" becomes "a\t b\r c". Both tests are about the same function, so I fold the second into the first. I put a comment before the second block saying it is about one line of at most 140 characters, where line feeds become spaces and other white space stays.

The old in-line comment about other white space goes away because the new block comment covers it. Nothing is declared twice when the blocks join, since prompt and cleaned are new names in that scope. Every assertion stays the same, so the test pins down exactly what it did before, just under one name.